Opening or saving a project file can crash the application when something deep in the read or write path throws a C++ exception. An allocation failure on a huge or corrupt file is one example. These entry points already report failures through a status or result, so an exception escaping them bypasses that contract and takes the program down. Reading and writing project files, and view-code files as well, should always come back with an error the caller can show, never an exception.

Today WriteProjectFile creates a ReplacingFile, streams the records through a RecordWriter and commits. ReadProjectFile opens a RecordReader, pulls the kind, name and other records, decrypts the database image with the file key and returns a ProjectContents. Everything is chained with DALVERO_TRY, which only carries Lib::Status and Lib::Result errors. Any std::bad_alloc or other exception raised inside RecordReader, decryption or string building escapes straight to the caller. The error-return signatures suggest no exception can leave, but nothing enforces it. The view-code file has the same shape, so I'm fixing both the same way.

For reading, I'll move the current body into an anonymous-namespace ReadRecords. The public ReadProjectFile then only forwards to it through WithoutThrowing, which turns an exception into a failed result. For writing, I'll wrap the existing body in a lambda that returns Lib::Status and pass it to WithoutThrowing. I prefer this to scattering try/catch at each call site because the public boundary is the one place that must not throw. Independently, ReadWholeFile should catch bad_alloc when it resizes its buffer and return an "out of memory" failure. That path then gives a clear message instead of a generic one. Tests should feed a reader or writer that throws and check that a failure comes back rather than a crash. It is also worth checking whether ReplacingFile, when a write throws, cleans up or leaves the existing target in place; I'm not sure of that yet.